Multi-line text boxes that the user should be able to edit are only painted onto the form. They cannot take keyboard focus, show no caret and have no scroll bar, so nothing can be typed into them. They should behave as ordinary editable text areas. Whatever the user types must end up in the form's model text, with line breaks stored as CR LF.

Today FormView paints every control itself. sync() works out a dirty rectangle for the changed control and repaints it, so a multi-line, unlocked TextBox is just a picture. Writing a caret, selection, scrolling and key handling into draw() would repeat what Qt already does. Instead I lay a real QPlainTextEdit over each such box as a child of the view, and keep a map from TextBox* to editor in the header. Horizontal scrolling stays off. The model keeps line breaks as CR LF and the editor works in paragraphs, so the text is converted in each direction, and textChanged feeds user_set_text.

The form can be reloaded, and a box can become locked or single-line, so sync_editors drops any editor whose control is gone or no longer editable. A targeted sync of a box that already has an editor should update that editor rather than repaint the rectangle. That update must not fire textChanged back into the model, which probably calls for a signal blocker. Focus goes to the active editor on first show only. Tests should pin down the CR LF round trip and the removal of editors after a reload.